Computing the adjoint of a large square matrix takes a long time, because every cofactor is a full determinant and they are worked out one after another. The adjoint should be spread over several threads, with the thread count chosen by the caller. Whatever count is given, including zero or absurdly many, the result must be exactly the adjoint the sequential computation gives.

Today adjointMatrix builds each minor in one shared buffer and calls determinant on it for every (r, c), row by row. Each cofactor is independent of the others, so the work can be split up. I plan to add adjointMatrixWithThreads, where each worker claims cofactor numbers from an atomic counter and writes cofactors[taken + 1] into its own slot. Each worker also fills its own minor record. That makes the order in which cofactors get computed irrelevant, and the transpose step afterwards stays as it is. Small orders are not worth starting a thread for, so below a threshold the thread count falls back to one. The count is also capped at n*n and at a fixed maximum. A count of 0 still leaves the calling thread to do the work, because the caller always runs takeCofactors itself.

In the tests I want to pin down that the threaded result matches a cofactor-by-cofactor reference adjoint. I'll use random matrices of orders 1 to 8, with both small and wide entries, and thread counts 0, 1, 2, 3, 7 and 1000. The plain adjointMatrix must keep returning n * 101 and match too. The wide entries check that the unsigned sign flip wraps the same way in every case. This relies on the reference-walk and random-matrix test helpers.